The "orders in expedition" query describes each kind of row twice. The grid cells live in the layout, and the printed report has its own hand-written positions for every row and every header title. The two drift apart easily, and a change to one level means editing both. The query is also still a set of loose functions, while the other queries in the family are implemented as query classes. I want each row type of this query described once, with both the grid and the report following from that, and with the output unchanged.

Right now `montaLeiauteExpedicao` fills a `LeiauteFamilia` for the grid: column and title counts, a list of titles, an attendance line, inner levels that each carry a `LinhaFamilia` group row, and a hand-written lambda for the product total. A separate set of free functions handles printing. `CabecalhoOrdensEmExpedicao` rebuilds the header titles with `Colocadas` and literal positions such as 17, 25, 81 and 146. `LinhasRelatorioOrdensEmExpedicao` switches on the row tag and places each text at its own column, again with literals. So the rows GrupoOrdem, GrupoProduto, Total, Ordem and Produto each exist in two unrelated forms.

The shared family code is moving to a table that holds the grid shape and titles plus one row type per tag. Each row type carries both its grid cells and its report pieces, and `MontaGradeFamilia` and `PreencheFamilia` already work from it. I'll express every level of this query in that table. Each row type gets report pieces at the same columns the old switch used: product at 25/42/98, order at 34/42/98/109, total at 120 and 139, quantity right-aligned in 17 characters at 139. With that in place, `linhasRelatorio` is just the table's own rendering, and the header is `TitulosRelatorio` over the tags each level prints: Grupo1, Grupo2, Atendimento, then GrupoOrdem or GrupoProduto for the two inner levels, then the detail tag. I'm keeping one table rather than a separate report descriptor, because a second descriptor would bring the duplication straight back.

The total row is the fiddly part. The old lambda sized column 5 with "     Total" but displayed "Total", sized the quantity with a "999" suffix, and bolded both cells. As a row type that becomes a fixed value with a fixed sizing text, plus the quantity cell with an appending measure, both bold. `PreencheFamilia` feeds it a `RegistroTotal` built from the group's sums. I still need to check that the sum is reachable under the alias "Quantidade" so `QuantidadeCampo` reads it.

There are two more edge cases. For PorOrdem and PorProduto, the old `dimensionaSegundoGrupo` flag becomes a re-registration of the Grupo2 row with sizing on. That only works if registering a tag again replaces the earlier row type, and I need to confirm that. For OrdemProduto, the order group row reuses `LinhaOrdem`'s report pieces but drops the last one, the item count. That assumes the count really is the last piece there, so I should check `LinhaOrdem`. The old group line also printed the order row at its own positions (81, 92, 103…), so whatever `LinhaOrdem` carries now decides where those fields land.

The query itself becomes methods of `ConsultaOrdensEmExpedicao`. `leiaute` clamps the Detalhe option between PorOrdem and ProdutoOrdem. `preparaLeitura` puts the logged company from `sessao()` into the snapshot texts, which needs the Sessao header. `montaGrade` and `preenche` delegate to the family functions through a small `leiauteDe` helper, and the suffix, header, header line count (14 or 13) and margin (5 or 4) become overrides with the same logic as before. The sibling queries are going through the same move, so callers that used the old free functions need updating wherever they are registered.

Tests should compare, for every level and both groupings (carrier first or depositor first), the grid text, bold cells and column sizing, and the printed report lines and header lines, against what the old code produced. They should focus on the Total row's sizing and bold cells, the count omitted from the order-group line, and header length matching `linhasCabecalho`.